Yes/no and information dialogs go through two separate interfaces: the login connector uses the message sink, while the Qt front uses its own prompt-box interface. One dialog interface should serve both, letting callers name a parent window, so there is one implementation to maintain and fake in tests.

Today ServiceLoginConnector::ask_takeover builds the "already connected" question, queues a lambda onto its own thread, and calls messages->ask(question) with no parent window. QtFront instead holds a PromptBoxes reference and calls ask_yes_no(window_, ...) and tell(window_, ...). I am folding the prompt-box role into MessageSink: ask gains a leading parent argument, informational boxes go through inform, and QtFront's constructor takes a MessageSink. I prefer this to keeping PromptBoxes as an adapter over MessageSink, which would leave two interfaces with near-identical meaning.

The connector has no window of its own, so it passes nullptr; the box is then probably unparented, which I accept. Every other MessageSink implementation and caller, and whatever constructs QtFront, still needs a look. A test with a recording fake sink should confirm the connector sends nullptr and the exact question text, and that QtFront forwards window_ for both ask and inform.